Saving the live run's data file is done inline in the menu's Save handler. That handler builds the CSV header by hand and calls the writer itself, and nothing outside the dialog can produce or check the file contents. The live save should come from one reusable place in the measure code, so it can be tested, and the saved file must stay exactly as it is today.

Today MenuSave_Click takes m_samples->data(). It works out the first sample's time of day, or 0.0 when there are no samples, and formats the date, the pressure through numtext::generalNumber and the sampling time. It then calls WriteMeasureCsv with kNormalModeText and the run's measureMode. All of that formatting sits inside a GUI slot, so the bytes written can only be reached through that slot. The natural home is the live namespace, next to timeText and debugDataLine.

I'll split the work in two. runFileBytes builds a CsvHeader and returns the bytes from measureCsvBytes, which is optional for when the samples cannot be written. writeRunFile writes those bytes whole, and the header comment says the old file stays if it fails. The date is passed in instead of being read inside, so a test can pin it. The slot then just passes QDate::currentDate(). The CsvExport and NumberText includes move out of the menu file. A test should check the header for an empty run (time from 0.0), the count, the pressure text and the Detailed-mode layout.